When damage turns a later slice of a non-reference B picture into an IDR with nonzero nal_ref_idc, the decoder treats it as the first slice of a new picture. Both halves of the real picture end up incomplete, and in one case the following pictures differ from the intact stream. The slice should stay in its own picture as a non-reference slice, so every output picture matches the intact decode.

In retype_idr_as_non_idr, a damaged IDR slice already gets nal_unit_type 1 and counts as a repaired slice, but it keeps the nal_ref_idc the damage set. A new-picture check then sees a reference slice that follows a non-reference one and starts a new access unit, because the reference flag differs. That splits the picture. For 12_slices4 this happens at units 16 and 17, which are later slices of a non-reference B picture. When the slice is the picture's second, the 45 pictures after it also come out wrong.

My fix is narrow. The slice must have nonzero nal_ref_idc and a nonzero first_mb_in_slice. The previous slice must be valid, have nal_ref_idc 0 and have a slice NAL type from 1 to 5. In that case I set the flag to 0 and ask IsNewAccessUnit again against dec->prevSlice. If the slice still starts a new access unit, it really does differ in something else, so I restore the original flag. Using the existing comparison this way is better than clearing the flag whenever it is set, because a real reference picture that follows a B picture keeps its flag. unitRetyped is computed after this step, so it follows the corrected flag. The test damages each unit in its own run and expects MD5s identical to the intact run and exactly "1 slices repaired".